Every block in a stream's queue gets an output buffer sized for a whole block, plus room for the longest trailer, however little input it carries. A stream's last block is usually short, and it holds that whole buffer while it waits to be delivered. Across many streams this wastes memory. A block should get an output buffer sized for its own input. The queue should also be able to take blocks that are compressed straight from the caller's input. Those blocks must be finished before the caller gets its buffer back. The compressed bytes must not change.

Today `CBlockQueue::HasRoom(limit)` checks the block count against `limit`. If no spare output is free, it allocates one of `OutputSize()` bytes, which is `OutputBound(kBlockSize)` plus `kMaxTrailerSize`, and parks it in `spareOutputs_`. `NewBlock` then takes a spare, or allocates one, through `TakeOutput`. No length is ever passed in, so a 100-byte final block reserves the same buffer as a full one. `HasWholeOutput` already tells a recyclable whole buffer from a trimmed or copied one by its capacity, so buffers of other sizes already exist in the queue.

I will give `HasRoom` the input length. If a whole spare is free, that is still enough. Otherwise it allocates exactly `OutputBound(inputLength)` plus the trailer, through a new `OutputSizeFor` that `OutputSize` is then defined by. I keep that buffer in a single slot beside the spares, together with its size. I prefer this to a pool sorted by size: an odd-sized buffer only serves the next block, and it never returns to `spareOutputs_`, because `HasWholeOutput` rejects it. `NewBlock` uses the slot when it is large enough for `job.inputLength` and otherwise pops a whole spare. That makes "HasRoom for this length" a precondition, so the engine must size room and build the job from the same length. I am splitting `Dispatch` into `MakeRoom`, `JobFor`, `ShouldPool` and `Dispatched` so that a second path can reuse them. There are edge cases to handle. A slot buffer that is too small for a later, longer length is replaced rather than grown. A zero-length block still gets a buffer for the trailer. `Clear` must drop the slot and reset its size.

The second path hands a block that lives in the host's input straight to the queue, with no gathering window. That block borrows memory the host owns again after the call. So each such block gets a flag, and `CompleteHostInput` must compress every flagged block before the call returns. `CBlockInput` needs a way to count those bytes as taken. It must also advance the check value and counters, and make their tail the history, or none after a full flush. How those calls fit into the rest of the engine still needs a look.

Tests should check that output is identical for short last blocks, for mixed lengths, and for full flushes. They should check that a short block's buffer is never reused as a whole one. They should show that the size slot does not survive `Clear`. They should also show that no block still reads host input once the call has returned.